Running a likelihood profile leaves the model's estimates disturbed. Each profile point re-minimises the other free parameters, and afterwards only the profiled parameter's value and step are put back. The others stay at the last point's optimum, so a later summary or save treats them as the fitted estimates. The profile should leave every parameter value and step exactly as it found them. The profile should also report the same grid-quality warnings the Bayesian posterior now gives, such as a grid that is too coarse, so users can tell when its distribution summary is unreliable.

Today ComputeProfile records the profiled parameter's value v and its own step, then runs the points. The minimisation at each point moves the other free parameters in a.value, and possibly their steps. At the end it restores only a.value[p] and a.step[p], then calls SetUpRun so that fused followers pick up the restored value. Every other free parameter keeps whatever the last point's fit left in it. Nothing marks this as temporary, so the next summary or save reports those values as the estimates. That is a silent corruption of the fit, not a display glitch.

I could try to track which parameters a point actually moves and restore just those. A copy of the whole a.value and a.step vectors taken before the loop is simpler and cannot miss anything. I assign the copies back before calling SetUpRun, which still has to run so that the derived run state matches the restored values. The half-width h can then come straight from fabs(a.step[p]), so the separate ownStep variable goes. The early return for an invalid p, a zero step or m < 1 happens before anything is moved, so it needs no restore. The mlMode, evaluatedParameter and interrupt resets stay as they are.

For the warnings, the distribution branch already builds the columns and calls DistributionColumns. I run CheckGrid on the same columns with s.sd, r and h and keep its warnings in the result. I am assuming CheckGrid is the check the posterior path uses; that needs a look. LikelihoodProfileEvaluation shows the warnings only when a distribution was produced, right after ShowProfileResults. They go in one exclamation box, joined by a blank line (two CRLFs) as the posterior command does, and no box appears when the list is empty. A small helper keeps this out of the evaluation flow.

CovarianceResultsCurrent is moving out of this file into the covariance code, where it also requires that the results' n match alg.np. The local definition here has to go to avoid a clash, and the comment above GridStandardError shrinks to match. Tests should check three things. First, after a profile every entry of a.value and a.step equals its value before, not just parameter p. Second, a deliberately coarse grid produces the warning box after the profile results. Third, a well-resolved grid produces no extra box.